The console session and the Qt main form each carry their own copy of the workstation start-up and shut-down sequence. That sequence covers the work directory, loading data and settings, applying and restoring the demo/port overrides, reserving sample buffers, creating the data directory, hooking up remote control and the station value fetch, and, at close, notifying the station, stopping acquisition, saving, and reporting a settings-save failure. The two copies have already drifted apart. For example, the console sets first_start after restoring the overrides and the form does it before. Both front ends should run one shared lifecycle so they behave the same.

Today Session in the console front end owns directory_, a link::TDataModule1 station client and a settings::SessionOverrides built from options_.demo and options_.port. start_up() runs everything inline: it sets the work directory, calls load_all, loads the settings, applies the overrides, reserves link samples, creates the data directory, applies the optional work mode, and installs a RemoteControl and a fetch_station_value lambda. shut_down() sends closing to the station, stops acquisition, saves all, restores the overrides, clears first_start, and saves settings with a Russian error message. TVetraMainForm does nearly the same steps, plus reserving view points and wiring view().results. The main form also reads station_client_.last_value() in its timer.

I am pulling this into a Workstation object that holds the station client and the overrides. It is built from the system, settings, operator, and a small options triple of directory, demo and port. Its lifecycle is split into start_up(), start_devices(), shut_down(error) returning a bool with the message, and finish(). The form and the session each construct one. They do not share a base class, because the front ends differ in UI and a composed member fits both. Returning the error text, rather than printing it, lets the console use print_error and the form use a message box.

Ordering matters. start_up() must finish loading before the console applies *options_.mode, and before the form sets panel visibility and the plot. Device start goes last, after the console has connected its notifications, so early results are not missed. The member order in Session is system_ and then workstation_, so the system exists before it is passed in, and directory_ is no longer needed. finish() runs after shut_down in the console and in the form's destructor. It probably tears down the remote source or the fetch hook that still capture the workstation. The form's timer now needs the last station value from the workstation, and its header include changes as well.

Tests should pin down the following. The order of load and override apply. Overrides are restored before settings are saved, so demo/port never persist. A failed save yields the settings path in the error. A work mode given on the command line survives start-up. Calling finish after shut_down is harmless.